An editor for file types and groups can rename a record so that its registry value name matches another record's name, ignoring letter case. When that happens, saving stores only one of the two. Before accepting such an edit, the editor needs to know who already holds a name.

Each FileType is saved under RegistryValueName, which formats category id, type id, title and default extension as "%d.%d.%s.%s". The registry compares value names without letter case, so "-144.47..pdf" and the PDF type's own name count as the same name. Nothing in the database currently answers "is this name taken by someone else?" I am adding a const query on FileTypeDatabase under a ReadLock. It folds the candidate name and each record's RegistryValueName before comparing, and it skips `self` so a record's own name does not count as taken. Groups and types are saved separately, so when `self` is one of groups_ I search only the groups. Otherwise I search only types_. A null return means the name is free.

The editor has to ask before it applies a change, so FileType also gets static RegistryValueName and DefaultExtensionOf helpers that work from the proposed fields. The test should pin several cases. A record's own name is not taken. A match in another letter case is reported. Passing a different `self` finds the user type. A group's name is not matched against type names. A real clash, made under LockForEdit, reports the PDF type.